The benchmark tells us too little and compares unfairly. For replies it only times one 1 MB goods reply, so we cannot see how decoding and mapping scale from small replies to large ones. For the region database, the raw SQLite yardstick prepares and finalizes its statement on every call, uses SELECT *, and opens the file plainly. So the "x raw SQLite" ratio says little once the app reads the table with cached statements from an immutable file. I want replies measured across a range of sizes. I want the raw baseline to use the same options as the app, and the printed results to state the new, tighter goals.

Today the replies half builds a single goods reply grown to 1 MB, cached in a function-local static. BM_ReplyDecodeOnly and BM_ReplyDecodeAndMap each run once at millisecond resolution. The region half compares DatabaseManager against a helper, rawRows, that runs sqlite3_prepare_v2, bind, step and sqlite3_finalize on every call. That helper uses "SELECT * FROM citys WHERE …" on a connection opened plainly read-only. The reporter keys CPU times by bare function name, and main prints one replies ratio against a 1.5x goal and a look-up goal of 20 us.

The manager side is moving. DatabaseManager now opens citys.db with OpenMode::Immutable, turns on setShouldCacheStatements, and selects the seven columns by name so rows are read by index. Against that, a baseline that re-prepares each time and opens with locking and change checks is slower than the thing it measures. The ratio would flatter the manager. The fix is to give the raw side the same footing. It should open the file as a URI with immutable=1 and SQLITE_OPEN_URI. It should prepare once per benchmark, then bind, step, reset and clear bindings each iteration. It should use the same explicit column list as the manager's queries. I wrap that in a small RawStatement struct with a destructor that finalizes, built outside the timing loop. Since the value outlives the step, binding with SQLITE_STATIC is fine, and I reset before the QByteArray goes away.

The URI is built with QUrl::fromLocalFile(...).toEncoded(), not by pasting "file:" onto the path. The Documents path could hold spaces, '?', '#' or '%' that SQLite would otherwise read as query or escapes. The DatabaseQueue test for odd paths makes the same point for the app side.

For replies I make the size a parameter: 10 KB, 100 KB, 1 MB and 10 MB, registered through Apply so each benchmark runs at every size. I report in microseconds so the small cases stay readable. goodsReply takes the target byte count and serializes after every 10 records rather than 100, so the smallest size doesn't overshoot badly. The old loop also bumped i in the outer loop as well as the inner one, skipping an id per outer pass; I drop the outer increment. reply(bytes) memoizes in a std::map keyed by size. Each benchmark fetches its reference once before the loop. That keeps the 10 MB build out of the timings and avoids a map lookup per iteration.

Because one function name now covers four runs, the reporter must key by name plus "/" plus run_name.args, which matches Google Benchmark's arg string for a single Arg. I hide the map behind ns(name) and ns(name, arg) accessors. main loops over the sizes, printing MB/ms figures and a RESULT line labelled in KB or MB with the new goal of 0.8x. The region line now asks for under 3 us per look-up and at most 1.2x raw SQLite.

Edge cases: if a size is filtered out on the command line, ns returns 0 and the ratio prints as nan, inf or zero. That is acceptable for a report. The labels assume the sizes are whole KB or MB, which they are. The correctness of cached statements, including reset after early exit, wrong argument counts and nested use, belongs in the DatabaseQueue tests rather than here. This file only needs to run cleanly and print comparable numbers.